The test and header sources no longer match the project's formatting style. Several lines run past the narrower column limit the codebase now uses. The file under test's own header still sits alone at the top of the include block, when includes should form one alphabetically sorted group. Please bring this window-system conformance test, and the similar camera-preview test and controller headers, into line with the current style. The goal is that the formatter reports nothing and later edits don't carry unrelated reflow noise. Behaviour and test coverage must stay exactly as they are.

This window-system test file was written for a wider line length than the project now wants. The `xcb_get_property_reply` call in `property`, both reply handles in `shape`, the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P`, and the `xcb_set_selection_owner` call in the compositor test all run past the limit. The includes also follow the old convention. "Platform/WindowSystem/WindowSystem.h" comes first, followed by a blank line, and then the remaining headers in a separate sorted group. The camera-preview conformance test has the same patterns, as do the constructor declarations of `CameraWindowController` and `ScreenRecorderConfigurationWindowController`.

The cause is probably a change to the formatter settings: a lower column limit, and include sorting that no longer puts the main header first. I won't hand-wrap lines in some style of my own. I'll let the formatter's rules decide every break, so the result is reproducible and a format check in CI, if there is one, stays quiet. That means the nested xcb calls break after the opening parenthesis of the reply handle, with the inner request call on its own continuation line in `property` and `nullptr` pushed down where it doesn't fit. The gtest name lambda turns into a braced body across three lines. Lines that already fit stay as they are, such as the `XCB_NONE` call to `xcb_set_selection_owner` directly after the long one.

For includes, dropping the blank line merges everything into one block. Sorting then moves WindowSystem.h below NullWindowSystem.h. In the camera test, CameraPreview.h already sorts first, so only the blank line goes.

There is one consequence worth thinking about. Including a header first in its own test is a cheap check that the header compiles on its own. Once WindowSystem.h comes after NullWindowSystem.h, that check is gone for it in this translation unit. NullWindowSystem.h probably includes WindowSystem.h anyway, so nothing should break. Still, I should confirm the header has no hidden dependencies that the new order happens to satisfy. If the project cares about self-contained headers, it may be worth enforcing that some other way.

Nothing in the logic moves. The `reply->format != 32` guard, the `bounding_shaped` / `XCB_SHAPE_SK_INPUT` condition in `shape`, the property length of 64, and the test parameters `&x11` and `&fake` all stay untouched. The other files in the codebase need the same pass so the style is uniform. Doing it with the formatter over the whole tree, rather than file by file, avoids leaving stragglers.

No new test is needed. What has to hold is that the build succeeds with the reordered includes, that the conformance suites still instantiate under the same generated names (the lambda still returns `info.param->name`), and that every existing test passes unchanged. Running the formatter in check mode over these files and getting no output would pin down that the style is now consistent.